The Mailbox folder lookup and the import folder-name code each carry their own copy of the same Unicode case-folding and case-insensitive name comparison. Each copy has its own locale setup. Two copies of the rule for how the server compares folder names can drift apart, and then a lookup could match a name that import treats as different, or the other way round. There should be one shared rule for case-insensitive UTF-8 comparison that both places use, with no change in behavior.

Right now Mailbox.cpp has its own FoldCase. It lowers a code point with towlower_l under a lazily created "C.UTF-8" locale, and when that locale can't be created it falls back to ASCII A–Z. SameNameIgnoringCase walks both strings with Utf8::Next and compares the folded code points. It returns true only when both strings end together, so a name that is a prefix of another does not match. FindChildFolder uses it to match a child's name attribute. FolderName.cpp has the same FoldCase word for word, the same loop inside SameFolderName, and uses FoldCase again to build FolderNameKey. The logic is purely about UTF-8 text, so it belongs in the Utf8 namespace next to Next and Append. The other option, having Mailbox call into the import code, would tie the mailbox to import.

I'll add Utf8::FoldCase and Utf8::EqualIgnoringCase to the runtime Utf8 module, declared in its header, with the locale.h and wctype.h includes moved to its source file. Then I'll delete both local copies and their includes. Mailbox will call Utf8::EqualIgnoringCase directly. SameFolderName will forward to it, and FolderNameKey will use Utf8::FoldCase. The code moves unchanged, so the ASCII fallback and the rule that lengths must match stay as they are. Tests on the Utf8 functions should pin down non-ASCII case pairs, such as Cyrillic or Greek, comparing equal, ASCII case differences matching, a prefix not matching, and empty strings being equal.